In TWinControl::UpdateShowing, showing_ is flipped before CM_SHOWINGCHANGED is performed, and a hand-written try/catch flips it back if the message throws. Other files do the same kind of rollback by hand. We want one consistent scoped-undo idiom for this, so showing_ stays correct on failure and the code is easier to read.

Right now UpdateShowing sets showing_ to the new value and then calls Perform(CM_SHOWINGCHANGED) inside a try block. A catch(...) resets showing_ to !show and rethrows. The behaviour is correct, but it is the same boilerplate that recurs elsewhere, for example the WSocket force-load counters, the anchorMove_ flag, showingChanging_ and TImage's drawing_. I am moving all of these to ScopeGuard from platform/rtl/ScopeGuard.h, so this file needs that include.

This site is commit-or-rollback, not always-reset. On success showing_ has to keep the new value, so the guard captures this and show, restores !show, and is dismissed right after Perform returns. Sites like drawing_ reset in every case and need no dismissal. A test should make CM_SHOWINGCHANGED throw and check that showing_ goes back to its old value and the exception still reaches the caller. It should also check that a normal call leaves showing_ at the new value.